The filter carries its state on when a media source plays its clip again from the start, or after a seek back, as though the video had simply gone on. It should start afresh in that case, with cuts off, just as it already does in other interruptions. A plain pause followed by resuming should still carry on. Without this, a loop or seek back can cut wrongly against stale history, and the test harness cannot yet drive a source that reports media state and time.

The test frame source is a plain video source today. It reports no media state or media time, so a test has no way to show the filter a loop or a seek back. I plan to make it a controllable media source whose state and time live in atomics, since a test sets them from its step callbacks while OBS reads them on its own thread. A static Session::setMedia will set them. The filter then probably needs to compare the media time across frames and reset when the time goes back. I still need to check how it does that against its existing fresh-start path.

The test needs to pin down both directions over the same lagging clip with follow_time set to 0. In the loop case, from kAt on the media time runs 1000 ms behind where it would otherwise be, and the output must match afterInterruption with back true. In the pause case, one frame is paused at the earlier time and playing then resumes at the forward time, and the output must match a straight continuation. The paused frame is the edge case. A pause whose time does not advance must not count as going back.